When the user cancels the busy dialog while a deal is being saved, or the server fails in a way that does not prove the deal was refused, the deal screen should say its outcome is unknown and that pressing again is harmless. When the server has clearly turned the deal down, the next press should be a new deal.

Today, in process_session_transaction, an Unknown error keeps m_unsettled with the signature and deal_id, then shows e.title and e.text. Any other error leaves m_unsettled as it was. A later press can then reuse an old deal_id for what is really a new deal. Cancelling the wait now raises CallCancelled, whose kind is Unknown and whose text only says the user stopped waiting. That is the wrong message for a deal. So I check for CallCancelled and give a deal-specific warning: the deal may or may not be stored, and pressing again will not store it twice.

For other failures I reset m_unsettled, except for SignInRequired. That covers a declined sign-in and also CallNotMade, which uses that kind, and in both cases nothing was sent. I could branch on the concrete types instead, but the kind already separates sent from not sent. Tests should check three things: cancel keeps the deal_id and shows the new text; a refusal or conflict clears it; CallNotMade keeps it.